The search tests and the code they exercise refer to adapter commands by bare numbers. The probe is 1, the two reset frames are 9 and 10, and failure codes appear as plain integers too. A reader has to remember what each number means, and a renumbered command would silently leave tests checking the wrong thing. I want every command and failure code in the probing, reboot and exchange tests, and in the search code itself, to be referred to by a meaningful name. Behaviour must stay exactly the same, and the tests must still pin down the same frame sequences.

Right now the search test scripts its fake peer with FrameOf(1) for each probe. ScriptReboot loops twice over the codes 9 and 10. When the peer answers, it picks kResetAnswer for 9 and kResetDone for the other code. When the peer is silent, it expects each frame twice, because every exchange makes two attempts. The production side mirrors this: ReBootSystem sends 9 then 10 at each line rate, and CheckCOMM sends 1, reboots when the device is silent, and sends 1 again. Nothing in these numbers says which one is the probe and which is a reset half. That same knowledge is repeated in the exchange table, the device-folder tests and the ForbiddenForAForeignDevice ranges.

My plan is to rename the values in place and keep the logic as it is. The probe becomes kCmdProbe and the reset pair becomes kCmdResetFirst and kCmdResetSecond. These are probably declared in a shared header next to SendCOMM, and that needs a look to confirm. The search code, its header comments and the sibling tests should all move together, so no single place keeps the old numbers. I considered building an enum class, but SendCOMM takes an int and the tests compare against int vectors, so plain integer constants fit with no casts.

One edge case is that ForbiddenForAForeignDevice uses ranges. Replacing 2..8 and 11..19 with named bounds only stays correct if the names map to the same values and the numbering stays contiguous. I have to check that kCmdHandshake, kCmdReadFlashId, kCmdWriteEnableFirst and kCmdReadParameterPage really are 2, 8, 11 and 19. The failure code 99 in the exchange test is a test-only sentinel, so it deserves its own local name rather than a production one. The tests should keep asserting the same sequences as before: probe twice, the reset frames twice each, probe twice, and the reset frames again for a silent device. A foreign device should get exactly two probes.